The code page taken from the environment is accepted in some malformed forms. A value with a trailing non-digit such as "95/" is read as 949, and an oversized number can wrap around to a valid page such as 1252. Such values should be rejected, with the default code page used instead, so that a bad setting cannot quietly select the wrong encoding.

AnsiCodePage() reads the code page from the environment and falls back to 936 when the value is invalid. The existing test already rejects an empty string, "12x", "-1252", "99999", "0" and "12345". Two forms still slip through. In "95/", the parser probably does not stop cleanly at the slash: "/" is the character just below '0', so treating it as a digit turns "95/" into 949. And "4294968548", which is 2^32 + 1252, probably wraps in a 32-bit accumulator and lands on 1252.

I will make the parser accept only the characters '0' through '9', and no more than five of them, so a long number is refused before it can overflow. It should not depend on a checked overflow partway through. The values that are already rejected must stay rejected. The test will add both inputs to the invalid list, expect 936 for each, and carry a short comment explaining why they matter.